The conversion benchmark reports each stage's time and the process's peak resident size, but nothing about heap traffic. We are cutting per-polygon and per-element allocations in the geometry tables, and today there is no figure that shows whether a stage allocates less per triangle or whether the conversion's live heap shrinks. Resident size lags behind frees and covers everything the process ever touched. The benchmark should report, for each of its five stages, heap allocations per triangle, and the conversion's own peak of live heap memory, so that changes to allocation behaviour can be measured directly.

BM_Conversion runs the whole pipeline once per iteration. It imports the SketchUp file, writes OBJ, reads the OBJ back, shares the OSG arrays, and writes FBX. It stamps a Clock time point between stages and averages the five durations into counters. The only memory figure is peak_MiB from PeakMiB(), which probably reads the process's maximum resident size. That is monotonic across benchmarks and says nothing about how many allocations a stage makes. The work on the polygons table moving from a deque to a block pool, and on the basic table storing elements in place instead of one unique_ptr each, is meant to cut allocations per polygon and per vertex. So I need a per-stage allocation count to show the effect.

The heap tracker header already replaces global operator new and delete and keeps g_current and g_peak. I extend it with an atomic g_allocations counter, bumped in Track on every successful allocation. In the benchmark I read the counter at the same points as the time stamps, keeping six readings in an array, and accumulate the five differences across iterations. I prefer this to an allocator hook like malloc_hooks or a counting allocator for each container. The tracker already catches everything that goes through operator new, which is where the tables' allocations go, and it needs no change to model code. Allocations made directly with malloc are not counted. That is acceptable for a relative figure but worth remembering when reading the numbers.

For the heap peak, the tracker's comment already prescribes the protocol. Set g_peak to g_current before the measured work and read g_peak minus that base after. I take the base at the top of each iteration, reset g_peak to it, and keep the maximum of g_peak minus base over iterations. The max rather than the mean is deliberate. A peak is a bound, and later iterations may start from a different base because the documents stay registered. Subtracting the per-iteration base removes that drift.

Normalising matters so that figures compare across input sizes. I divide each stage's total by runs times files.Triangles(), giving allocations per triangle per run, and report the peak in MiB. The counter names follow the existing "_s" counters with an "_allocs" suffix. The header comment at the top of the file has to describe the new counters, and the tracker's comment has to describe g_allocations and how to use it.

Edge cases. The early returns after SkipWithError leave the partial counts unused, which is fine since the run is reported as an error anyway. The counts are unsigned, and the subtraction between later and earlier readings of a monotonic counter cannot underflow. g_peak minus heapBase also cannot underflow, because g_peak starts at the base and only rises. The benchmark's own work, such as the Wide() path strings and the reader's setup, falls inside the stages and is counted. That stays small next to per-triangle costs. Including the tracker means this executable must not include it from another source file, and the comment already says exactly one.

There is no unit test for a benchmark. What I check by hand is that the counters appear, are stable across repeated runs, and that import_allocs and obj_read_allocs drop once the block-pool tables are in place. That is the point of measuring.